The test that checks every menu item has its own underlined letter only looks inside each dropdown menu. The menu bar's own entries, which Alt plus a letter opens, can still share a letter unnoticed. The test should catch a clash among the top-level entries too.

Right now everyMenuItemHasItsOwnUnderlinedLetter collects the QMenu of each menu-bar action. For each of those menus it walks the actions, skips separators, and checks that the letter after '&' is unique. The menu bar's own entries are never compared with each other. If two top-level titles underline the same letter, Alt and that letter would hit both, and the test would pass anyway. Other files probably add features such as guidelines, which may bring new menus, so this gap matters more now.

The simplest fix is to stop collecting menus and collect lists of actions instead. The first list is menuBar()->actions(), followed by each submenu's actions. The existing per-list check then covers the bar without a second loop. Because the bar adds one list, the size guard rises from at least two to at least three. Separators and the '&' parsing keep working as before.